The level reader today needs the whole file as one string. The file therefore has to be loaded completely into memory before anything is checked, and a FIFO or standard input can only be read by first collecting all of it. A huge level, or a file with no line feeds at all such as /dev/zero, can use up memory. The reader should take its input piece by piece, in one pass, with memory that stays bounded. It should report a fault as soon as the faulty bytes arrive, and it should keep its precise French error messages.

At present readLevel takes the whole content as a string_view and fills one vector of every asteroid. That forces the caller to slurp the file, and that is the cause of both the memory growth and the awkward handling of pipes. The reader could wrap a stream, but a chunk interface keeps it pure and makes it easy to test. I am replacing it with a LevelReader state that carries the data a line needs across chunk boundaries: the unfinished line's bytes, the count of finished lines for error positions, and previousX for the non-decreasing check. readLevelChunk clears the output vector and appends only the lines this chunk completes. The caller can then fold each chunk into a fixed-size summary instead of keeping every asteroid. finishLevel reports a file that ends inside a line, because the final line feed is required.

The buffered fragment needs a bound, or a file without line feeds still fills memory. I cap it at longestLine, 4096 bytes, well past any valid line. Faults should still surface early: a forbidden byte has to be reported even when it lands in the byte just past the limit or in a later chunk, and the line-length error comes only after the character scan. Long fields echoed in messages get truncated too. Tests should pin down these cases: splits at every byte position give the same result as whole-file reading, the line number of an error is right across chunks, a 4097-byte line is refused, /dev/zero-like input fails without growth, and a missing final line feed is caught by finishLevel.